A session file that someone has edited by hand loses stages without any warning. If a stage number is skipped, or a chain's numbers do not start at 0, every stage from the gap onward disappears on the next start. Files saved with carriage returns alone as line ends, as some old editors write them, are also not read properly. Every stage that is present should be kept, in the order of its numbers, and written back numbered from 0. CR, CR LF and LF line ends should all read the same, so that no settings or stages are dropped.

Today the reader walks each chain's keys from index 0 upward and stops at the first index it cannot find. The existing test `AGapEndsTheChain` pins that down: with `chainA.0.hardware` and `chainA.2.module`, chain A keeps only "First". A chain whose numbers start above 0, such as `chainB.5`, probably yields nothing at all. For a program that is meant to lose nothing from the session, that is the wrong rule. A hand edit that deletes one stage should not take every stage after it along.

I want the reader to gather every `chainA.<n>.` and `chainB.<n>.` key whose middle part is a number, then order the stages by that number. The ordering has to be numeric, not by text, so that 12 comes after 3. An index like `x` is not a number, and its key is ignored rather than treated as a stage. Each field has to attach to the stage of its own number. `chainB.5.muted` must still mark the module given at `chainB.5.module`. The writer can stay as it is, numbering from 0 in order, so the file heals itself: after quitting, the test expects `chainA.0`, `.1` and `.2`, and `chainB.0.muted` followed by `chainB.0.module`. I considered keeping the original numbers when writing back, but a dense numbering is what the rest of the session handling assumes, and there is nothing worth preserving in the gaps. A normal start like this should still show no status, because nothing went wrong that the user needs to hear about.

Line ends are a separate cause. If lines are split on LF only, a file with CR alone reads as one long line, and with CR LF every value keeps a trailing CR. In that case "Mint\r" matches no theme, "-31\r" probably fails to parse as a level, and "4,1\r" breaks the send route. The reader should treat CR, CR LF and LF all as one line end, and must not let the CR of a CR LF pair produce a spurious empty line. It also should not mark the file as unreadable. The test checks that no `session.txt.unreadable` appears, which suggests a badly parsed file may currently end up set aside under that name.

The gap test replaces the old one. Chain A holds `chainA.1.hardware`, `chainA.3.module`, `chainA.12.hardware` and an `x` key, and should give three stages in numeric order. Chain B holds a muted module at index 5, which should give one stage with `muted` true. After `app.reset()`, the session text should show the renumbered keys.

The line-end test loops over "\r", "\r\n" and "\n" with a `SCOPED_TRACE`, seeding a version, level -31, theme Mint, a hardware stage with send "4,1", and a module in chain B. For each it expects input level -31, theme index 3, the stage named "Box" with `firstSend` 4 and `sendCount` 1, one stage in chain B, and no unreadable file.